The matching worker still leans on the Python excel helper module for two column checks: reading the RDD column as dates and finding QTY cells that are not numbers. These should live in the worker itself, with the date-reading rules stated plainly, so runs stop depending on that module.

Today `normalise_dates` calls `read_dates` on `g["excelTools"]`, gets back a Python tuple, and indexes `read[0]` for the dates and `read[1]` for the unreadable mask. `check_table` fetches `not_numbers` the same way. I want both implemented natively in a new columns.cpp and declared in this header beside `normalise_dates`. `read_dates` returns a `std::pair` of Python objects so callers can destructure it into `dates` and `unreadable` instead of indexing a tuple, which is why the header needs `<utility>`. With that, `run_pipeline` no longer needs its local `excel` handle. The remaining helpers, the CSV reader, the output path and the workbook writer, move behind `toolkit::` calls.

The header comment has to state the contract exactly, because tests will hold it to that. A blank cell becomes NaT but is not flagged. A present value that is no date is NaT and flagged. The format is chosen per column, not per cell. Year-first text is read in ISO order, dotted dates are day first, and slashed dates are month first unless some value in the column, such as 25/12/2023, can only be day first. For `not_numbers`, "00123" counts as an identifier and is flagged. The `read_csv_by_cells` call also stops passing `numbers` for QTY, so I still need to check how the toolkit reader treats that column.